The dialogs service can only show messages. It has no way to ask the user for a line of text, so options such as choosing the screen-saver folder cannot prompt for input. Add a modal text prompt with OK and Cancel, where Cancel keeps the prefilled value.

Right now the platform::Dialogs interface has two entries: showMessage and postMessage. MessageBoxDialogs implements them with QMessageBox, and FrontWindowDialogs forwards them to the window in front. Nothing in it asks for text. An options feature, probably the screen-saver folder that OptionsServices now carries, needs to read a line from the user, so I am adding a pure virtual askText(caption, prompt, prefilled). It returns the text entered, or `prefilled` when the user cancels. That way callers never have to handle a separate cancel state. They simply keep the current value. In MessageBoxDialogs I use QInputDialog::getText with m_parent as owner and check its `accepted` flag. I do not compare the result to an empty string, because an accepted empty entry is a real answer and has to come back as empty.

FrontWindowDialogs forwards the call like postMessage does, passing nullptr as owner when no front window is set. The fake test dialogs records each question and answers from a queue, cancelling when the queue is empty. Tests should check both the recorded caption, prompt and prefilled values and that a cancel returns the prefilled text.